The playlist window is a loose, free-floating window today. Choosing "Show Playlist" just tells the playlist to show itself, with no link to the main player window. When the user moves the main window, the playlist stays where it was and does not keep its place beside the player. The playlist window should dock to the main window and follow it as it moves, the way a companion panel is expected to behave. Opening it from the menu should bring it up in its docked place.

Right now the main dialog owns a CGeneralPlayList that is created in StartEngine. It gets a play callback that routes paths back to RequestOpen. The ID_SHOW_PLAYLIST command calls playlist_->ShowWindow(this, nullptr) and nothing else. The main window knows nothing about the playlist's position, so there is no way for the playlist to track it. I want a dock object owned by the dialog, a WindowDock plus a WidgetDockWindows that adapts Qt widgets to it. The dock gets an accessor for tests, Dock(). The dock keeps attached windows positioned relative to the main window. The main window must tell it about its own movement, so I override event() to catch moves. Docked windows report back through a WM_DOCK_MOVED message, which OnMessage routes to OnDockMoved.

The setup is split in two. SetUpPlayListWindow runs right after the playlist is created in StartEngine, before the engine library may fail to load, so the playlist window exists even without an engine. SetUpDock runs at the end of LayOutWindow, once the window geometry is settled. ShowPlayListWindow replaces the inline menu handler, so showing and docking live in one place. Whether both setup calls happen in a fixed order, whichever comes first, still needs a look.

Destruction order matters. The docked windows unregister from the dock when the playlist is destroyed. Members are destroyed in reverse order of declaration, so dockWindows_ and dock_ must be declared before playlist_ and outlive it. Tests should check that moving the main window moves a docked playlist by the same offset, that the menu command shows it docked, and that closing the dialog with the playlist open tears down cleanly.